In fused programs, a comparison whose only use is as the condition of the very next select still runs as a step of its own. It writes a whole register of 1.0/0.0 lanes that the select then reads back, and nothing else ever reads it. This pattern is common in where(a > b, t, f)-style code. The two should run as one step so that intermediate never gets stored. The result must stay bit-identical to running the steps one by one, across every comparison kind, NaNs, signed zeros and ties, tile and uniform operands on every side, and both lane forms.

Today the step builder already fuses some adjacent pairs: is_pair_operation accepts Add, Sub, Mul and Div, and make_pair_step builds a fused step from a PairStepShape. Comparisons and selects are not part of that. So a Compare (or the plain Greater binary op) followed by a Select becomes two steps. The first stores 1.0 or 0.0 per lane into a register, and the second reloads that register as its condition. When the select is the comparison's only reader, that store and reload is pure memory traffic in an inner lane loop.

I don't want to stretch the arithmetic pair step to cover this. Its shape describes two binary ops sharing one destination and an exactness flag. A select has three inputs, and the pair here has four operands in total, and neither step touches the NaN flag. A separate CompareSelectStep templated on the comparison functor is clearer. It holds a, b, on_true, on_false and the destination. It reads lanes through tile_lanes and destination_lanes and runs through run_lanes with KARVEL_LANE_LOOP, the same way the other steps do. The comparison functors (Greater, GreaterEqual, Less, LessEqual, Equal, NotEqual) are generic over a double or a 4-wide vector of doubles. The vector comparison then gives an all-ones or all-zeros int64 mask directly. The body loads t and f as int64 masks and blends with and/or/not, so the chosen lane's bits come through unchanged. That matters for NaN payloads and -0.0, which a float arithmetic blend would disturb. The scalar tail uses the ternary.

The edge cases all come down to matching the unfused semantics exactly. The comparisons are IEEE, so only NotEqual holds when a NaN is an operand. That matches the comparison step producing 0.0, and the select taking on_false exactly where its condition is zero. Ties and -0.0 against 0.0 compare equal under both paths. The destination may alias an operand. Each vector iteration and each tail iteration reads all its lanes before it stores, so this is fine. The factory, make_compare_select_step, switches over TensorComparison and faults on an unreachable value, as elsewhere.

Matching happens in compile_draft, and I check it before pair_of. The candidate pair is i and its next step j. j must be a Select and i a Binary that is either Compare, with a kind up to NotEqual, or Greater. Neither may be in narrow form. i must not be the output. i needs readers, and every reader must be j. The producers of j must show i in the condition slot only, not as on_true or on_false. The destination is uniform_count plus kTileLanes times the select's register index. The operands come from pair_operand. All of this is skipped when unpaired steps are forced, which gives the test its baseline. I mark j as paired and continue.

For the test, I want every kind crossed with the compare forms (tile-tile, tile-uniform, uniform-tile) and the four select forms of uniform versus tile for t and f, for both F64 and F32. The inputs should carry NaNs, a run of ties, and a -0.0/0.0 pair. Each result should be compared bit for bit against the forced-unpaired program, with baseline lanes both on and off so the scalar and vector paths are both covered.

The test also has to pin down that fusion actually happens. For F64, the fused body should be shorter in all 6×3×4 cases. For F32, a load step may sit between the comparison and the select, so I only count fusion for F64 and still check bits for both.